The journal records the wrong file identity when a run renames files. A name a file has left still answers for that file. Case twins in a case-sensitive folder also get mixed up. Each step must record the identity of the file actually renamed, so undo can find it again.

Today `IdentityOf` lists the folder once it reaches that folder's second file. It keeps the listing in `known`, keyed by the exact name on disk, and looks up each entry by its exact file name. Two things go wrong. First, the listing is never updated after a rename, so a later entry with a name that an earlier step vacated gets the departed file's identity. This matters when the same entry is named twice and a case twin now answers the look-up. Second, the key is the exact name, but the volume matches names by their upper case. A simple emplace keeps each of two case twins under its own key.

I key `known` by `PlatformUpper` and store an optional identity. When two listed names collide, the slot is reset to nothing, so those files fall back to asking `fs_.Identity` one by one. A new `Moved` runs after each `Renamed`. It erases the old key and enters the new name with `identity_`, resetting on collision. It does nothing if the folder was never listed. Listing the folder again after every rename would also be correct, but it would cost the opens the cache exists to save. A test should run the same entry twice in a case-sensitive folder with twins and check that the second step journals the twin's identity.